Several entries in the table's popup menu do nothing when clicked: Invert under both Rows and Columns, Ascending and Descending under "Sort By Row Values" and "Sort By Column Values", and "Edit As Simple Text" under Cell Data. Users see these commands but cannot reverse the table's order, sort it by the values in the selected row or column, or edit a cell's raw text from the menu. These entries should do what their names say on the current selection and show the result straight away. Choosing a sort while the names row is selected should leave the order as it is.

The popup menu in TVISUALMOXDB::BuildPopupMenu lists these entries with a null handler, so choosing them does nothing. Neighbouring entries such as Delete, Set Count and Exchange already point at member handlers. The database engine already offers Invert and SortByValues, so what is missing is the link from the menu to the engine. I will add handlers beside ExchangeRowClick and ExchangeColumnClick, declare them in the class, and point the menu items at them. "Edit As Simple Text" gets EditCellClick. That handler is not among the new declarations, so it probably exists already, and I still need to check that its prompt and raw-text behaviour match what I test.

Each new handler makes one engine call and then calls Redraw(true), the same pattern the other structural commands seem to use. Database->Invert(true) reverses the rows and Invert(false) reverses the columns. For sorting, the first argument of SortByValues picks the axis. Sorting by column values reorders rows using SelectedColumn. Sorting by row values reorders columns using SelectedRow, and the names must travel with their columns. I could check the selection in the view before calling the engine, but the engine already skips the names row and an index outside the table. A second check would only duplicate it. I will still redraw in that case so the picture is composed again, and the test will state this on purpose.

The expected orders have to be exact. The fixture is a three-by-three table of digits with the default COLUMN0..COLUMN2 names. It is built so that every operation gives a different table and the names row shows when columns move. Row 2 holds 3,2,3, so a descending sort by that row has a tie, and the expected result keeps COLUMN0 ahead of COLUMN2. That pins the engine's sort as stable, and if it is not, the test will catch it. Each case resets the database with NewDatabase("") and rebuilds the fixture. A Table helper that includes row -1 shows the names alongside the cells.

For editing, the test makes column 1 an interpreted column holding "[x]+1". The dialog must offer the raw formula, not its computed value, and the title and prompt read "Edit Cell As Simple Text" and "The new value will be". The answer "2*3" must be stored as raw text. A cancelled dialog must leave the cell unchanged, and Click should then report nothing done. With SelectedRow at -1 no dialog should open at all, which the test checks by the dialog log staying at two entries.

Click seems to return the number of times the view was composed, since every working case expects 1. The names-row sort cases also expect 1, which backs the choice to redraw even when the order does not change.

One more test covers an existing path the menu now relies on. Choosing Rows → Exchange arms the exchange mode, and the next left click on row 2 must swap rows 0 and 2. I work out the click position from ScrollUpBox.Top plus three row heights, then half a row to land in the middle. The test then checks three things: MouseState returns to empty, the view is composed exactly once, and the rows appear in their swapped order.